Most of the game can only be played with the mouse. Players who use the keyboard or a gamepad cannot move between board cells, dialog knobs, check boxes or buttons. There is also no visible cue for which control is active. Every interactive target on a screen should be reachable by keys or pad, and the current one should be visibly marked.

Today inputPoll flushes and updates the input, then moves mousePointer to the reported mouse position whenever _MausOK is 1. All interaction downstream reads that pointer. The simplest way to give keys and pads full reach is to let them steer the same pointer, so scenes and popups need no second hit-testing path. That steering has to run before input.FlushInput and input.Update take their snapshot, so that the snapshot already sees the steered position. A separate step after the snapshot handles whatever focus bookkeeping depends on the fresh input. I am also moving the F11 fullscreen toggle into inputPoll, guarded by !isFrontScene(g_scene). Whether that clashes with an existing F11 handler elsewhere still needs a look.

For the visible cue, sceneFrame draws the focus frame after runPauseScreen and setAlpha(1), and before the mouse pointer is drawn, so the frame sits on top of the scene and popups but under the cursor. Scenes presumably offer their targets while they update. The tests should pin down that every target is actually reachable. The match-3 board after play starts should give 36 cells, with Escape opening the in-game popup. The options dialog should give 7 targets. The test should also check that targets offered during the popup's opening frames don't linger.